When a UDP channel's datagram can never be sent, for example to the broadcast address without permission, the channel thread retries at full speed and burns CPU. Failed sends should still count as program errors, but retries should keep the normal idle cadence. A test should cover this.

In OlnkUdpThread the send lambda bumps lastTx only when the datagram goes out. When sys::IoStatus::Failed comes back, it adds a program error and leaves lastTx alone, so the idle timer still thinks this side is overdue. Go-back-N then sends the same datagram again on the very next turn. A destination that always refuses, like 255.255.255.255 with no broadcast permission, therefore makes a tight loop that piles up ProgramErr by the millions. I could add a separate backoff timer just for failures. It is simpler to treat a failed attempt as this side's transmission for the idle cadence. So I set lastTx = Clock::now() whatever the status, and only the counter differs: ProgramErr on failure, SendBytes on success.

The new UDP test opens a client toward the broadcast address, waits until ProgramErr reaches 2, and then sleeps a second. It checks that SendBytes stays 0, that ProgramErr stays at or under 200 (a loose bound around the expected couple per second), and that the link state is OLNK_STATE_RESET_BY_US.